The bookings-plus-master-data union of fact tables is written out twice: once in the combined facts question for the master-data scope, and again in the tables-only fallback question. If someone adds or reorders a master-data table, or changes how the bookings table joins in, one copy can drift from the other. The server would then get different table facts depending on whether it accepted the combined question. I want that union defined once so both questions always ask for the same tables.

Right now kFactsQuestion[1] is built from MOLTRABECK_FACT_SESSION_VALUES, MOLTRABECK_FACT_BOOKINGS_TABLE and MOLTRABECK_FACT_MASTER_TABLES, glued with " UNION ALL ". kTablesQuestion[1] repeats the bookings and master-tables part of that by hand. The two are meant to ask for the same tables, one with the session values and one without, but nothing ties them together. The file already has MOLTRABECK_FACT_MASTER_TABLES for the master-data list, so I'll define one more macro next to it, MOLTRABECK_FACT_ALL_TABLES, holding the bookings table followed by the master tables, and use it in both places. It has to stay a preprocessor macro and not become a constexpr string. These questions come from adjacent string literals that the compiler concatenates, and a const char* can't be pasted onto other literals.

The scope index 0 entries and kMasterDataQuestion stay as they are. They use only the bookings table or only the master tables, so the combined macro doesn't fit them. The expanded text of both index-1 questions should come out byte-for-byte the same as before, with the same order and the same " UNION ALL " separators, so server behaviour shouldn't change. A useful test would check that kTablesQuestion[1] appears as a suffix of kFactsQuestion[1], after the session values and a " UNION ALL ". That pins down that the two paths ask for the same table set and would catch future drift.